When a program that writes a file through AtomicFile is killed mid-write, its randomly named temporary file stays beside the target for good, and repeated crashes pile up stray files. Leftovers should be cleaned up by the next write of the same file. Two programs writing that file at the same time must still not disturb each other.

Today the constructor builds a pattern of "<target>.XXXXXX" and calls mkstemp, so every write gets a fresh random name. If the process dies before commit() or discard() runs, nothing ever knows that file belongs to the target, and it stays. I want one fixed name, "<target>.partial". The file is held under an exclusive non-blocking flock for the whole write. A leftover from a killed program has no lock, so the next writer opens it, truncates it and uses it. That way it goes away at the next write.

The edge cases need care. If the lock is held, another writer is busy, so I fall back to a mkostemp name "<target>.partial-XXXXXX". That is another random name, so a crash in that fallback probably still leaves a file behind. If the path is a symlink, O_NOFOLLOW gives ELOOP and I also fall back. A finishing writer renames its file away before it releases the lock, so after I lock I compare the inode of the name with the inode of the descriptor, and on a mismatch I retry, up to three attempts. The lock needs its own descriptor, m_lockFd: in the fallback I dup it from the write fd, and on the "<target>.partial" name the write fd is a dup of it. A releaseLock() helper closes it, and it has to run only after the rename or the unlink. commit() and discard() still need a look to call it then.

Tests should pin down that a stale unlocked .partial file is reused and that no leftover is left after a successful write. They should also cover that a second concurrent writer falls back to the .partial-XXXXXX name and does not break the first writer.